Three problems with loans. In the loan list, a loan that is fully paid still shows a "Proxima Cuota" (next instalment), which is the last instalment left over from the month closings, so it looks as if something is still owed. That cell should be blank for paid-off loans and unchanged for loans still owed.

In the loan editor, "Grabar" switches off again whenever the clerk goes back to choose the employee, or returns to the window after a message. The clerk then has to retype the instalment count just to save. Once the count has been typed or confirmed with Enter, "Grabar" should stay available.

A first instalment placed in a closed month should be refused with a clear message. The typed loan should stay on screen, and the cursor should go to the month field so it can be corrected.

The list model already has a branch for paid-off rows. It paints them with the tooltip background and black text, then hands everything else to ModeloDatos::data. The month closings leave the last instalment's period in PRE_APAGAR, so the "Proxima Cuota" column still shows a period for a loan with nothing left. Inside that same branch, for the display role, I will return an empty string when the column's field is PRE_APAGAR. I match the field name without regard to case rather than by column position, so a reordering of columns doesn't break it. Rows that are still owed never enter the branch, so they keep showing their own next instalment.

In the editor, BtnAceptar starts disabled and is enabled by textEdited on EdCuotas or by saleCuotas on Enter. It is disabled again in three places: when CmbEmpleado is activated, through an event filter on the combo's FocusIn, and on every WindowActivate. Any of these throws away the confirmation. The WindowActivate case also fires after the "no employee" message closes. My plan is to drop the combo handler and the filter entirely, together with the eventFilter override in the header. I will add a flag, m_cuotasTecleadas, that starts false and is set in both places that enable the button. WindowActivate then sets the button to the flag instead of to false. I keep the WindowActivate handling rather than deleting it, because before the count is typed a fresh activation should still leave "Grabar" off. The button now depends on the count having been entered here, and it survives going back to the employee combo.

For the closed-month case, Btn_AceptarClick gets its own catch for ErrorPrimeraCuota. It shows the error text, moves focus to EdMes and returns, so the dialog stays open with everything typed still in it. I place this catch before the db::ErrorBaseDatos one. ErrorPrimeraCuota might derive from that type, which I still need to check, and in that case the order decides which handler runs.

The tests should check three things. For the list: the header of column 9 reads "Proxima Cuota", the paid-off row is empty there, and the owed row shows "04/2004". For the button: it is run twice, once choosing the employee last and once after pressing "Grabar" without an employee and re-activating the window. After arrowing through CmbEmpleado, "Grabar" must still be enabled and the save must go through. For the closed month: close March, type a loan starting in 03, press "Grabar", and check the message, that the dialog stays open and that EdMes has the focus.